Combining sources into one translation unit (for a unity or jumbo style build) probably fails today: the POSIX character-class helper for decimal digits has a generic name that likely clashes with a same-named helper elsewhere. Builds should go through in that mode while every named class (`digit`, `alnum`, `xdigit`, `punct`) keeps matching exactly the characters it does now.

This file keeps small predicates for POSIX bracket classes: `Upper`, `Lower`, `Digit`, `Alpha`, `Print`, `Punct`, and `Space`. `InNamedClass` maps a class name to one of them. `Digit` tests `c >= '0' && c <= '9'`. It backs `digit`, part of `alnum`, part of `xdigit`, and the exclusion inside `Punct`. A name as plain as `Digit` probably also exists in another source file, such as a lexer or scanner. Once files share a translation unit, the two definitions collide or overload ambiguously. Other helpers seem to be hitting the same problem: a test file's `Contains` is being renamed, and test paths are moving from the `QVX_SOURCE_DIR` macro to a function. Making the helper `static` or moving it into an anonymous namespace would not help, because in a merged unit both copies sit in the same scope. Renaming it to something tied to its role is the smallest fix. I am only renaming the digit predicate. The other helpers are probably not clashing, but that still needs a look.

Every caller has to switch to the new name: `Punct` and the `alnum`, `digit`, and `xdigit` branches. Missing one would either fail to compile or bind to the foreign `Digit`. The body stays identical, so behaviour should not move. A test should pin down that `digit` matches only '0' through '9'. It should also check that `xdigit` adds only a–f and A–F, that `alnum` covers letters plus digits, and that `punct` still excludes digits. Finally, the merged-unit build should compile.